When a save has to overwrite a file where it lies (a file with several hard links, an owner we cannot give a new file, a folder we may not create files in), a logout, a closed terminal or Ctrl+C mid-write can leave the file half old, half new. The new content is lost with it. Replacing saves have a smaller gap: a signal between naming the temporary file and the rename leaves that file behind. Ending signals should wait until the file is consistent. Anything cut shorter should leave a whole copy that the user is told about and offered on the next open.

Today a replacing write fills an unnamed file, names it just before the rename, and renames it. A process killed outright before the name is given leaves nothing behind, but a kill, SIGTERM, SIGINT or SIGHUP can still arrive between the name and the rename. The in-place path is worse. OpenUnnamed stages the whole content in an unnamed file, in the target's folder or the temporary one, then reserves the room and overwrites the target. If the process ends partway, the target is mixed and the only whole copy of the new bytes vanishes with the descriptor. Result only says targetTouched, so a caller cannot point the user anywhere.

The ending signals are the common case: logout, a closed terminal, Ctrl+C. No program can wait for a kill, a crash or a power loss, but it can wait for these. So I want SIGTERM, SIGINT and SIGHUP to wait across the two critical windows, then do what they would have done, so the exit status still reports the signal. For a replace, the window runs from the name to the rename. For an in-place write, it runs from the moment the copy is named to its removal. Blocking signals alone does not protect the in-place path from a crash, though. The staged content has to outlive the process. So the copy becomes a named file, "<name>.tavrel-saved-<inode>-" plus six random characters, and it reaches the disk with its name before the target is touched. The inode in the name ties the copy to the file it belongs to. The copy goes beside the target, or into the temporary folder when the target's folder takes no file of ours or has no room. OpenUnnamed keeps only its temporary-folder role, and that folder's lookup moves to a shared place so both paths agree on it.

Failures need care. If a write fails after the target began to change, the copy is kept and its path goes into Result::keptCopy. Explain then adds where the new content is, so the user sees it in the message. If the write fails before the target changes, the copy is simply removed. The header promise that every temporary file is gone on return now has this one exception, and the comment at the top must say so. It must also say what a crash can leave: old, new, or partly new beside a whole copy.

Finding copies later is LeftoverCopies. It looks beside the file and in the temporary folder and returns the newest first. It only trusts copies made by this user or by the file's owner, so a stranger cannot plant content to be offered. A copy whose bytes the file already holds in full is deleted, but a copy that differs never is. The frame's OpenFile then asks whether to open the copy or the file, and neither is deleted. That means LoadFile needs a separate source, which I still have to check.

A test should run the converter on an output that has a second hard link, so it is written in place. It sends each of the three signals while the output is held open, growing the document if the write is never caught. Then it checks that the process died by that signal, that the output is wholly old or wholly new, that the link agrees, and that nothing extra is left in the folder.